Editing a contact whose numbers came from the phone's contact list goes wrong: those numbers have no row id, so saving the form sends them back as new additions even though the phone already holds them. Edits are also measured against the stored record, which may have picked up details after the form opened. Only what the user actually changed should be sent, and an untouched form should count as no edit.

Right now `MergeFieldList` marks every edited entry whose `row_id` is 0 as `kEntryAdded` and appends it. Numbers that arrived through "contact_list" also have row id 0, so when the form shows one and the user leaves it alone, the save still sends it as a new number. The phone gives no id for these numbers, so I can only recognise them by content. For an edited entry without a row id, I look among the stored entries that existed before the merge and that have row id 0, status `kEntryUnchanged` and equal fields under `SameFields` (with the `messenger` flag). If one matches, it is that number and not an addition. A `matched` vector makes each stored number absorb only one edited entry. That way, if the user adds a second copy of an existing number, the copy is still added. Entries appended during this merge are never candidates. I leave the deletion pass alone.

The other part is the baseline. The manager builds the edit from the stored record, which may have changed since the form was filled. I am adding a free `MergedEdit` that takes the shown record by value, applies `ApplyEdit`, and reports whether the name changed. `EditChangesNothing` is built on it, and the manager's `EditOf` uses the shown copy when one is passed. Tests should cover these cases: an unchanged contact_list number produces no status, a duplicate is added once, a truly new number is added, rename detection works, and the merge follows the shown record rather than newer stored details.